Every GPU object the renderer backends hand out (textures, surfaces, buffers, vertex declarations, shaders and queries) currently shares one untyped handle. Nothing stops a buffer handle from being passed where a texture is expected, or a query where a surface is wanted; such mix-ups compile cleanly and only show up as odd behaviour at run time. Each kind of object should have its own distinct handle type, so a mistake like this is a compile error. The GL backend and the recording test backend should keep their current behaviour, including the numbers they assign and log.

Right now the GL backend keeps every object in a single `objects` vector. `add` hands out a `GpuHandle` equal to the index plus one, reusing entries from `free_handles` when it can. `get` returns null for zero, for anything past the end, and for a slot whose kind is `ObjKind::None`. Every public entry point (`setRenderTarget`, `setDepthStencilSurface`, `stretchRect`, the release calls and the rest) takes that same `GpuHandle`, so the signatures say nothing about what kind of object each call expects. The `kind` checks in places like `stretchRect` and `prepareTarget` only catch a wrong kind at run time.

I want a separate handle per kind at the backend interface, each wrapping a `uint32_t id`. The pool itself is really kind-agnostic: one vector, one free list, with `kind` stored per slot. So I don't want to make it generic over the handle types. Instead `add`, `get` and `remove` will work on a raw `uint32_t` id, and `free_handles` becomes `free_ids`. The typed handles then exist only at the interface, and each method unwraps with `.id` before calling `get`. That keeps the storage logic unchanged and puts the type checking where callers actually meet it.

A few places need care. `destroyDeviceObjects` walks the slots and calls the matching release by kind. It now has to build the right handle type from the index. Fence slots go to `releaseQuery`, and any other kind not listed goes to `releaseShader`, as before. A colour render-target surface is really a one-level texture stored under the texture's id, and `releaseSurface` forwards texture-kind slots to `releaseTexture`. With distinct types, `createRenderTargetSurface` has to create into a texture handle and copy its id into the surface it returns, passing the result code through. In `reset`, `setRenderTarget(i, 0)` and `setDepthStencilSurface(0)` become default-constructed handles. That only works if a default handle means id 0 and tests false. `setRenderTarget` still has to reject a null first target via `!target`. It also still has to compare against `GPU_BACK_BUFFER`, so that constant probably needs to be a texture handle, and the `bound_tex` entries must compare against one. `glTextureName` takes a handle and has no obvious home in the new scheme. I'll drop it, but its callers still need a look.

The header declarations have to follow every signature change. The recording backend used by tests needs the same treatment. Its `make` can return a plain id, with each create wrapping it. Its log calls must print `.id` so the output text stays identical. Its `textures` map is keyed by the texture handle, so that type needs ordering or hashing, whichever the container uses. Other callers of the backend interface probably also need their stored handles retyped; I'll let the compiler find them.

I'm not changing how ids are numbered or reused. A released id still goes back on the free list and is handed out again by `add`, and zero stays the invalid id.

Tests should check several things. The recording backend's logged ids must be unchanged. A render-target surface must be released through the texture path. `setRenderTarget` with index 0 and an empty handle must return `D3DERR_INVALIDCALL`. Making a texture a render target must unbind it from any sampler unit it was on. Releasing the depth surface that is currently set must reset `st->depth`. Finally, `destroyDeviceObjects` must release objects of every kind without dispatching one to the wrong release call.